The engine class is becoming a catch-all. Besides holding park state, it declares the behaviour of every area: the frame handler, the periodic tick, the calendar, day changes, skier arrivals, parking allocation and parameter loading. Any change to one area's interface touches the central engine header, and that header keeps growing. The engine should only hold the state. Each area's behaviour should be declared next to that area's own code and be callable on an engine. The arrival and parking tests must keep passing unchanged in what they check, so arrivals, parking and waves behave exactly as before.

Today TSKIEngine declares the game's logic as member functions, though the bodies already sit in per-area files. OnProgress, UpdateEntities, PeriodicTick, Calendar, DayChange, UpdateCrowdCounters, RemoveSkier and LoadParameters are declared on the class. So are the arrival functions: SpawnSkiers, UpdateArrivalPoint and AllocateParking. The header comment admits the split: it lists clock.cpp, arrivals.cpp and the rest as where the algorithms live. These tests reach them as e->SpawnSkiers(...) or e->PeriodicTick(), while the engine's own code, such as OnProgress, calls them on itself as PeriodicTick(). Anyone who wants a single arrival function pulls in the whole engine declaration, and the arrival code reads its state through an implicit this.

I am turning each of these into a free function that takes TSKIEngine& first. The declaration moves into a header beside the area's code: arrivals.h for spawning, the arrival point and parking, and clock.h for the frame handler and the tick. I considered two other options. Keeping the members and only splitting the .cpp files fixes nothing, because the declarations would stay central. Splitting the engine into per-area subsystem objects is heavier. Those objects would need their own state or back-pointers, and arrivals reach freely into Skiers, Buildings, Park and Rng, so that state would have to be carved up as well. Free functions over one engine keep the state where it is. They also make the dependency explicit through the engine reference, and they leave the class as a plain record of the running park.

The bodies must not change in meaning, only in how they reach state. In SpawnSkiers the capacity guard stays int64_t(Skiers.size()) - 1 > ParkMaxSkiers. The count is still clamped at zero. The random draws happen in the same order: position jitter, then money, then the spending limit, then skill. The spending limit is still capped at 100. The skier is still built with a reference to the engine, and AllocateParking still runs at the end. UpdateArrivalPoint still starts from the middle of the map and clears ArrivalBuilding before it looks at the open lots. Keeping the order of the Rng calls matters most, because any reordering would silently change every seeded crowd.

In this test file, the calls become SpawnSkiers(*e, ...), AllocateParking(*e), UpdateArrivalPoint(*e) and PeriodicTick(*e). The file also needs the arrivals and clock headers, because it no longer gets these declarations through the engine class. Beyond this file, the arrival and clock implementations need the same rewrite, and so do the call sites in the frame handler and tick. Any view or UI code that called these members will need a look too, and probably other test files. The engine header loses the declarations, and its top comment should point to the new per-area headers rather than the .cpp files.

The tests' assertions should stay exactly as they are, since they are what pins the refactor as behaviour-preserving. WealthAndSkillLevelsGiveTheirRanges covers the money and skill ranges per level. The rating-driven ranges and the cap at 100 have their own test. CapacityIsRespectedUnlessIgnored covers the off-by-one capacity boundary, including the comment "51 - 1 = 50: not above". The other tests cover car counts split across open lots and closed lots being ignored, the lowest bottom station as fallback arrival point, waves coming only with an arrival building, and a turned-away wave not counting on the lot.

SameSeedSameCrowd is the strongest guard here. It runs 200 ticks with a fixed seed and compares money lists, so it will catch any accidental change in the order of random draws while the code moves.